Once a calculation has run, the report viewer keeps showing those pages even after the user edits the inputs in the main window. Nothing marks them as out of date. A stale report can then be saved, exported or printed as if it matched the current data. The viewer should say plainly when its pages no longer match the inputs on screen, and ask before they leave the program. Separately, ticking "计算结果用黑色文字显示" should redraw the pages at once instead of waiting for the next calculation.

Today the main form hands results to the viewer and then forgets which inputs produced them. The viewer has no idea whether those inputs have changed since. I need to remember a snapshot of the inputs at calculation time and compare it with the current inputs. The simplest comparable form is the span file text: I take currentSpan(), clear the document part, and fill in the design-check options from the options dialog. That text is the snapshot, kept in mComputedInputs. The private helper calculationInputsText() produces it.

refreshCaption() already runs on every input change, so I do the comparison there and push the result into the viewer with setReportCurrent(). This means typing the old value back makes the report current again. That beats a plain "dirty" flag, which could never be cleared that way. An empty snapshot means nothing has been computed yet, so I skip the comparison. The colour checkbox goes through a signal that reruns the calculation, and only after a first calculation has happened. A test should check the visibility of the red label, the prompt texts, and that the snapshot is refreshed on recalculation.